The disableDate test for the tracing settings builds its dates ("yesterday", "next week") in its data function. Qt runs that function before init() sets the fixture's clock, so those dates come from whatever clock is in effect at that point, not the one the test controls. The rows may then disagree with the clock that Load() checks against, and the test can pass or fail for the wrong reason, depending on when or where it runs. The dates it checks should always be relative to the fixture's clock, with the same rows and the same expected messages.

Today disableDate_data puts date(-1) and date(7) straight into a QString "stored" column, and builds the expected error for the "yesterday, enabled" row from date(-1). The test body writes that string into the ini as DisableOnDate and compares either the loaded value or the EConvertError text with it. The cause of the trouble is ordering. A _data function runs before init(), and init() is what sets the clock that date() is meant to follow, so the data rows are computed from the wrong clock. Whether "yesterday" is really in the past for Load() is then a matter of luck.

I want to keep the table-driven form, so I turn the column into a QVariant. An int means a number of days from the fixture's clock, and a string is used as it stands. The body runs after init(), so that is where it turns an int into date(n) and takes any other value as text. For the expected error, I put a "<date>" placeholder in the data and replace it in the body with that same text, so the message and the stored value always match. I could split this into two columns, an offset and a literal, but one variant column keeps each row short and clear. I also add a comment saying why the dates cannot be computed in the data function.

I have to mind the edge cases. QVariant("") and QVariant("someday") must stay string-typed, so checking typeId() against QMetaType::Int picks out only the offset rows. The rows that do not name a date have no placeholder, so the replace does nothing to them. The test should still show that a past date with AutoDisabling on throws the "is not a valid Date" message, that a past date with it off loads an empty DisableOnDate, and that next week loads unchanged. All of this is measured against the fixture's clock, not the real one.